The shell's desktop launcher and the console CLI both pick a tool out of one fixed, shell-owned list by looking up its key string. Tools cannot be chosen or supplied by the program that starts the shell, for example a test with its own tool set or one that has extra sub-commands. The shell should run whatever tool it is handed rather than relying on a single built-in registry.

Right now run_program takes a tool key as a string_view. It calls console::find_tool and quietly returns 0 when the key is unknown, then passes *entry on to MainWindow. That ties the win32 shell to the console tool table, and the table pulls in every tool's headers. I am moving the table out to a separate programs module, and find_tool goes away with it. So run_program should take a const console::ToolEntry& and use entry.info() straight off. The caller then resolves the key, and a bad key stops being something run_program has to handle. The header now needs shell/console/tools.h for the ToolEntry type in place of <string_view>. The .cpp no longer needs that include itself.

The not-found check moves to the callers. Each entry point probably needs a look, so that it looks up the entry in programs::all_tools() and decides what an unknown key should do. The rest of the function should stay as it is: the instance lock, starting AppState, and creating and showing the window. Tests can then build their own ToolEntry, the way the CLI tests do with kTestTools.